Waits on the session's protocol lock are not reliably bounded. A caller that is only willing to wait a limited time can end up blocked far longer than asked, tying up the calling thread. Every wait should give up within its stated limit.

Today the session guards every transport call with `protocol_mutex_`, a `std::timed_mutex`, taken through the `ProtocolLock` alias (a `std::unique_lock`). The timed waits depend on how the standard library implements `timed_mutex`. On some platforms that wait probably runs against the wall clock, so a clock adjustment can stretch or shorten it. I can't fix that at each call site. Instead I'm moving the lock into its own `BoundedMutex` type in a new header next to the other session helpers, and switching both the member and the `ProtocolLock` alias to it. That keeps the alias as the single point that call sites see.

For this to work, `BoundedMutex` has to meet what `std::unique_lock` expects: `lock`, `unlock` and `try_lock`, plus `try_lock_for` and `try_lock_until` wherever the session uses timed acquisition. I still need to check each `ProtocolLock` use, including any `std::try_to_lock` or deferred construction. The new header also has to go into the build. A test should hold the lock on one thread and confirm that a timed acquire on another returns false within roughly its bound. It should also confirm that the lock can be taken again once released, and that an untimed `lock` still blocks until the holder lets go.